Undoing an opening-stock run is slow on large runs. The inventory undo already reads and removes its rows in batches, shaped for each engine, but the opening-stock undo still checks and deletes every product one statement at a time. That costs one round trip or more per product for the checks and two for the deletes, which is painful on a server and for runs of tens of thousands of lines. The opening-stock undo should read and remove in batches like the inventory one, on SQLite, PostgreSQL and Firebird. It must keep refusing the whole undo when any product's opening stock row or movement has changed.

Today, reversing an opening-stock run handles each product on its own. The row and movement checks use UndoOpeningRowCount and UndoMovementCount, which count INCIEST and MvGeral rows for one CodEmpresa, CodProd and CodGrade through named parameters. reverse() then runs UndoDeleteOpeningMovement (TipoMov '04') and UndoDeleteOpeningStock for the same row, and each must report exactly one deleted row or the undo throws. The inventory path works differently. It gathers rows and, in finish(), runs keyed batches from KeyedBatches, whose statement text the dialect picks: an Or chain for Firebird, a Values list for PostgreSQL, and a select from Values for SQLite, because SQLite only uses the full key index in that form. The opening-stock undo never got that treatment, so its cost grows by several statements per product.

I will extend KeyedBatches rather than invent a separate mechanism. It gets four more Batched entries: openingRows and openingMovements, which select CodProd, CodGrade and Count(*) from INCIEST and MvGeral for the company, and undoDeleteOpeningMovements and undoDeleteOpeningRows. Each of KeyedByOr, KeyedByValues and KeyedBySelect gets these entries in the same key shapes the existing entries use, so every engine keeps its known-good plan. The prefixes live in macros next to the others and are undefined afterwards. The two selects need a Group By CodProd, CodGrade after the key list, and Batched's closing text differs between the families. So I keep that clause in a separate constant, OpeningGroups, which the reader appends. The old per-product named-parameter statements then have no users and go away.

In the caller, read() now does something for the non-inventory case: readOpeningStock walks the written rows in read-sized batches and collects the counts per key. reverse() just records the row in m_removed. finish() branches between writeCounts, the old inventory body, and removeOpeningStock. removeOpeningStock runs inBatches and, for each batch, deletes the movements first and then the opening rows. It binds the company at index 0 and the keys from index 1, two per row. The executeCounted() result must equal the batch size, or it throws and nothing is undone. Clearing m_statements and m_keys stays at the end of finish() for both paths.

Edge cases. A product missing from a grouped result means its row or movement is gone, and the checks should report that per product before any delete runs. The movement count does not filter TipoMov, just as UndoMovementCount did not, so a product with a later movement counts more than one and is probably refused by the existing "outros movimentos" check. Keeping that unfiltered is deliberate, while the movement delete does filter on TipoMov '04'. Duplicate keys in one batch would make the deleted count fall short of the size. Written rows are probably unique per product and grade, but that still needs a look.

The batch-size comparison after each delete is a safety net: if something changed between the read and the write, the transaction rolls back. The Firebird Or-chain text has to stay within the statement limits the inventory batches already respect, and inBatches presumably handles that for both.

Tests should pin down that an opening run over many products (145 movements for the Q products) undoes back to the prior stock, so multi-row batches are exercised. They should also cover that the undo is refused whole with "o início de estoque não existe mais" when an INCIEST row is gone, and with "o movimento de início de estoque não existe mais" when the movement is gone. The journal benchmark should time an opening-stock undo and check that no opening row or movement is left.